When a user picks a file or folder through Qt's file dialog and its name, or the name of a folder on its path, holds bytes that are not valid UTF-8, the app gets a path full of replacement marks. That path points at nothing, so opening or saving fails even though the file is plainly there. Paths chosen in the dialog should reach the real entry whenever it can be told apart without doubt. Every other path should stay exactly as given.

The project already keeps names that are not UTF-8 intact through its own DecodeFileName and EncodeFileName and through Native. Qt's dialogs do not use these. They decode with QFile::decodeName, which replaces the bad bytes with U+FFFD, and that loss cannot be undone from the string alone. So I can't re-encode the dialog's result. I have to walk the path from the root instead. A part with no replacement mark, or one that lstat shows exists as written, is kept. Otherwise I opendir its folder, which is the path built so far or "/" at the start, and compare QFile::decodeName of each entry with the part. When exactly one entry matches, its DecodeFileName form replaces the part. Using lstat rather than stat means a dangling link whose name has a replacement mark still counts as present under the name given.

Relative paths, and paths with no U+FFFD anywhere, are returned untouched, so normal use costs nothing. If nothing matches, or two entries decode to the same text (say "n\xe9" and "n\xe8" both become "n" plus one U+FFFD), guessing would be wrong. In that case I return the original path, and it fails later in the usual way. I still need to find where the dialogs are called and pass their results through the new function. The test should cover these cases: a file inside a non-UTF-8 folder, the folder itself, the twin case coming back unchanged, and a plain root path passing through as it is.